Every expansion the sequence analyser keeps for a reference it may meet again owns separate heap storage for its found paths, its missing paths and its console text. Scenes with thousands of distinct references end up with many small allocations, and a replay has to read from scattered places. Kept expansions should be stored compactly, with no change in behaviour: a reference met again must replay exactly the same console lines and found and missing paths as the first time, however many expansions have been kept.

Today `keep_expansion` takes an `Expansion` by value and moves it into `m_expansions`. So each kept entry carries its own `asset` and `miss` vectors and its own console text, and `replay` reads those three separately. I want all three to sit side by side in a few large blocks of path numbers that are filled one after another. The console bytes go right after the paths, rounded up to whole path numbers. The kept entry then holds only spans and a string_view into that memory. Reserving or shrinking the vectors would still leave three allocations per entry, so I prefer the block approach. For the views to stay valid, blocks must never move once they are made, so I keep them as `unique_ptr` arrays. When the current block has less room than an expansion needs, I start a fresh block sized at least one full block, or larger for an oversized expansion, and let the tail of the old one go unused. `keep_expansion` then takes a const reference and copies, `replay` takes the kept form, and `console().lines` and `extend` probably need checking that they accept a view and a span.

The test has to cross a block boundary. It keeps roughly 4000 expansions with console lines of 90 bytes and more each before any is met again. It then requires that the second pass prints the same console output as the first and gives identical found and missing paths for every reference. It also pins down both ends: the last reference still finds wall.1001, and the first still reports its missing pattern.